The menu needs an "Importar AFD…" entry so a month's time card can be filled from the time clock's AFD export, with no retyping of each marking. Today the app has no way to choose such a file. The entry needs a file picker that lists AFD files and that tests can answer without a real dialog.

FileDialogs already gathers the app's pickers. openWorkbook, for example, filters on *.xls*. There is also a test hook: setNextAnswer stores a name, takeAnswer hands it back, and lastAsked records what was requested. The new import handler in TForm1 calls FileDialogs::openAfd and expects a path back, and the keyboard-driven AfdImport tests answer that call through setNextAnswer. So I am adding that method and following the same pattern. It first sends the request through takeAnswer with an empty directory and the filter list, so a test can answer it without a modal dialog. Otherwise it opens a QFileDialog in AcceptOpen mode with ExistingFile and runs it through Run.

The filters are "Arquivos AFD (*.txt *.afd)" plus kAllFilter, because clock vendors usually export plain .txt files. The title matches the dialog's own window title, "Importar AFD do relógio de ponto". The method should also be declared in the header. A test should check that lastAsked reports exactly these filters, and that the handler returns early when the path is empty.